Several test files each carry their own copy of the same small helpers. One builds a plain-text body route and one builds a status route for the local stream server. Another opens a loopback socket, reads back the port the kernel picked, closes it, and returns an address where nothing listens. The copies have drifted apart: they have different names, some take an optional announced-length flag, some leave the body empty, and one appends a path. I want each of these defined once in the test support code and the settings list-update tests to use the shared versions. Then a fix to the refused-connection trick reaches every test.

The list-update test defines a local Body(body, announced) that fills a Route with Kind::Body, a "text/plain" content type, the body, and contentLength set from the flag. It also has a Status(status, location) that sets Kind::Status, the status, an optional location and a fixed "<html>error page</html>" body. Finally there is ClosedPortSite(). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port with getsockname, closes it, and returns "http://127.0.0.1:<port>". The list-download, directory-client and IdHttp tests each hold a near-identical copy under names like DeadBase or ClosedPortUrl, and besides the names, the IdHttp copy also appends a path.

I will move these into the shared test support as BodyRoute, StatusRoute and ClosedLoopbackSite, with the closed-port helper in a new support/closed_port.h. BodyRoute takes the body and an optional content type, defaulting to "text/plain" so the directory tests can pass "application/json". StatusRoute takes a status, a body and an optional location. I am not adding a content-length flag to BodyRoute. Only one call site in this file passes false, in the progress-bar test, and it can set route.contentLength = announced after the call. The list-download test already does the same for its unsized routes, so the pattern stays consistent and the shared signature stays small.

In this file I keep Status as a thin local wrapper. It gets repeated often with the same error-page body, so it now just forwards to StatusRoute with that body and the location. Body goes away entirely, and every call becomes BodyRoute, including the stalling route, the oversized 4 MiB + 1 byte route, and the ServeNewLists fixture helper. The unreachable case switches to ClosedLoopbackSite(). The file no longer needs netinet/in.h or sys/socket.h. It includes support/closed_port.h instead, and because it sits inside orvanta::test it needs no using declarations. The other test files do need using lines, and they already show them.

For the edge cases, the old Body defaulted contentLength to true. BodyRoute must leave it announced by default, or every test that relied on the default silently switches to unsized transfers. I need to check the Route default in stream_server.h. The IdHttp copy of the closed-port helper returned a URL with "/names.txt" appended and ClosedLoopbackSite returns only the base, so that caller has to add the path itself. Its Redirect now passes an empty body to StatusRoute, matching the old behaviour of setting no body.

One inherited weakness stays. The closed-port trick relies on the port not being reused between close and connect, which is inherent to the approach. Putting it in one place means any future hardening lands everywhere at once. I also want to make sure closed_port.h pulls in unistd.h for close, since the old copies got it from their host file's includes.

No behaviour under test should change, so the existing suites are the check. The failure table must still show exactly one error box for the unreachable, 404, stall, oversized and file-redirect cases, with files and lists kept. The progress-bar test must still see both announced and unannounced sizes, which proves the explicit contentLength assignment works. The directory and IdHttp tests must pass with the shared helpers too.